Any message box that work raises inside a database transaction pops up modally while the transaction is still open. The user sits in front of a refusal such as "team no longer exists" while the connection is mid-transaction, and the list follow-up cannot run. Plain OK-only notices raised during a transaction should wait and appear, in order, once the transaction has ended. Questions that need an answer should still ask at once.

Right now MessageBox builds a MessageRequest and either hands it to answerer() or calls showModal on the spot. Nothing in it knows that the caller is in the middle of a transaction. RunInTransaction in the other file already holds back the failure reports and shows them through ShowStop after runInTransaction returns. Refusals the work itself raises do not get that treatment. I will add a scoped HeldBoxes guard. It counts depth so nested guards work, and only requests whose buttons are exactly Ok get queued, returning Ok right away. A Yes/No question can't be deferred, because its answer steers the work. So before any such question shows, I flush the queue first to keep the order intact. When the last guard closes, the queue drains.

I pull the answerer-or-modal choice out into show() so that both the drain and the normal path use the test answerer. A counter plus a static list is enough, since this is all on one GUI thread. Tests should check two things. First, a box raised inside the transaction is seen only after the transaction ends, in the order it was raised. Second, the transaction failure still shows after any held boxes.